Creating a table from its default definition currently depends on whichever company happens to be active in the startup configuration. That couples the table-creation code to a startup global. Default creation should be tied to no particular company, so the same table comes out no matter which company is active.

CrearTablaPorDefecto just forwards to CrearTablaSegunDefinicion with an empty definition. It passes EmpresaActual as the company, and that value reaches the creation callback. That one use is the only reason this file includes core/startup/Configuracion.h. So a default creation silently varies with the running company, and the connections layer pulls in startup state it otherwise has no need for.

I'll pass -1 instead and drop the include. -1 probably stands for "no specific company", but I still need to check that the registered creation callbacks accept a negative company and don't try to look it up. I could add a company parameter to CrearTablaPorDefecto instead, but that would touch every caller, and default creation shouldn't be company-specific anyway. Callers that do need a company, such as CrearTablasDeSentencia, already call CrearTablaInexistente with EmpresaActual explicitly, so they stay as they are. A test should create a table by default under two different EmpresaActual values and check that the result is identical.